The print layout code is formatted inconsistently with the rest of the project's style rules. Some one-line function bodies and single-statement loops sit on the same line as their heads, and some calls run past the column limit the formatter enforces. Running the project formatter over these sources produces churn, and that noise hides real edits in review. The sources should be brought in line with the configured format so that a formatter pass leaves them untouched. Behaviour, output and tests must not change in any way.

In this file, PageGeometry::DevX and DevY are written as single-line bodies. The loop in PaintTable that sums column widths into chars keeps its body on the same line as the for. The canvas_.Line call for the vertical column separators and the canvas_.FrameRect call for the outer frame are wrapped at a point that puts over-long first lines ahead of the column limit. The sibling sources show the same patterns: RecordingCanvas accessors, PlainText loops, QtCanvas helpers, the CLI's WriteBytes call, and the form tests with their access specifier indent and long section-banner comments. So I am treating this as a whole-tree reformat rather than a fix to one file.

The settings appear to forbid short functions and loops on a single line and to enforce a narrower column limit. I want to let the formatter produce the layout rather than hand-tune each spot. A hand-tuned result would drift again on the next run. For the Line and FrameRect calls, the formatter packs arguments up to the limit and moves g.DevY(...) and kPenWidth to the continuation line. I accept that as is. Nothing semantic moves. The arithmetic in DevX and DevY (1LL * p * dpi / 250 plus the origin), the RoundHalfEven call in TenthsX and the argument order of every canvas call stay exactly as they are.

The risk to watch is in the test file. The formatter splits the "// ---- Header and file key ----" banners into two comment lines, which looks ugly but is harmless. Reformatting string literals inside Lines{...} must not alter their contents, because the tests compare exact column output. A test should not need to change. The existing layout and plain-text tests passing unchanged, together with a clean second formatter run, pin this down.